Importing a roster replaces the current roster file outright. Nothing of the old roster is left behind, so an import that goes wrong, or one that loads the wrong list, cannot be undone. The roster being replaced should be kept as a separate file beside the new one, so a user can restore it by hand.

Today TFrmMain::ImportRoster calls PrepareRosterImport, collects its notices, and when import.Ready is set it stops the reader thread and replaces the table and tiles. The old roster file is simply overwritten. I want a copy of it taken first. The copy goes in the ready branch, before anything is replaced, and only when a roster exists at RosterFilePath(dataDir_). If copying fails I report it through ReportSaveFailure and return, because replacing a roster we could not keep would defeat the point. The reported path is the copy's name if CopyAside got as far as choosing one, and the roster itself otherwise. A bad import, where import.Ready is false, makes no copy at all.

The tests should pin down three things. First, a successful import leaves exactly one StudentInfo-kept-*.ini that holds the old students. Second, a bad line leaves the roster byte-identical and StudentInfo.ini as the only StudentInfo file. Third, the error text names the line number and the line's text.